The viewer always reads and writes its broadcast record file, 棋譜中継.txt, in the current folder. When it is started from the desktop entry, that folder is the home folder, so the file lands there. Reading a record also freezes the window until it finishes. A file that is not a record at all clears the game on show. A record with many moves that cannot be applied opens one message box per move. The viewer should put the file somewhere sensible for desktop starts, stay responsive while reading, and refuse non-records without losing the current game.

Today Button1Click calls BeginReading first, which drops any pending refresh and the note and leaves only row 0. It then reads kRecordFileName relative to the current directory on the window thread and hands the bytes to ShowRecordBytes. OpenRecordFile reads the file, parses a throwaway TKifRecord only to catch an exception, and parses the bytes a second time in ShowRecordBytes. Nothing separates "this is not a record" from "this record has problems", and the whole time the event loop is stalled.

The file's place comes first. A shell start should keep the current folder, because people run the viewer next to the files they work with. A desktop start gets a home folder as its current folder, and scattering a download there is wrong. I want a free function that takes whether this is a desktop start and gives back either the bare name or the name inside QStandardPaths' CacheLocation. It creates that folder with mkpath when it is missing. It encodes the result with QFile::encodeName so the std::string path matches what ReadRecordFile is given elsewhere. The window itself just holds a record_file_ member, defaulting to kRecordFileName, with a setter. How main decides which kind of start it is still needs a look.

For responsiveness I will move the read and the parse off the window thread and wait on a local event loop, collecting the bytes, an error text, a refusal text and the parsed record in one shared struct. I could have used a plain thread with callbacks, but a nested loop keeps Button1Click and OpenRecordFile straight-line, so they still return after the record is shown. That brings two new cases.

First, a second click or a drop can arrive while a reading is waiting. A reading_ flag makes both entry points return early: nothing happens, and OpenRecordFile returns false.

Second, the window can close during the wait. The helper then returns null, and callers must touch nothing. Holding the window through a QPointer is probably the way to tell.

The order of outcomes matters. When the file cannot be read, Button1Click keeps its documented behaviour: BeginReading, then a box. A refusal only shows a box and leaves the game on show. BeginReading moves after the checks so a refused file does not wipe anything. OpenRecordFile treats both an error and a refusal as failure and returns false. Names, tournament and caption come from the record alone: "Zelvaro" and blanks when it has none, so nothing stale survives. Move reports get capped at kMaxReportBoxes, 3 boxes, with the remainder counted in one more. The CLI should refuse the same files the same way. Message boxes should let users select text, since they now may show a cache path.

Tests should cover these points:
- The path function returns kRecordFileName for a shell start, and for a desktop start returns a path under the cache location whose folder now exists.
- A non-record leaves the previous game and rows intact.
- A second Button1Click during a reading is ignored.
- With more failed moves than the cap, exactly three report boxes and one summary appear.